Server-side TLS 1.2 session-ticket resumption has no test for the extended master secret rule of RFC 7627, section 5.3. A ticket should resume a session only when the ticketed session and the new ClientHello both use the extended master secret. If only one side has it, the server should run a full handshake, not fail with an alert. Tickets now also carry a record of the server set-up that issued them. A test therefore has to get past that check, so that the only thing it varies is the extended master secret.

This test file already drives a `Server` with hand-built ClientHellos and reads the flight it answers with: the messages found by type, a change-cipher-spec flag and any alert. Tickets now carry a set-up tag (`SetupTag`, `kSetupTagSize` bytes), and a ticket resumes only where that tag matches the server's. A ticket I build by hand without the right tag would be turned down for the tag, whatever its extended master secret says. So the first step is to learn the tag.

I get it from a throwaway `Server` configured the same way. I send it a TLS 1.2 hello, require a ServerHello back, copy `SessionInfo.SetupTag` from its layer and assert that the size is `kSetupTagSize`. This assumes that servers built alike produce the same tag. That fits the tag being about the set-up, meaning its own chain and whether it asks for client certificates. Deriving the tag myself would tie the test to how it is computed, so I take it from a real server instead.

For each row I fill a `TScSSLSessionInfo` with `caECDHE_RSA_AES_128_GCM_SHA256`, `spTls12`, a fixed 48-byte master secret, the copied tag and the row's `ExtendedMasterSecret` value. I encrypt it with `TSessionTicketProtection` built from that server's own options, so the server can decrypt it. That needs the new include. The hello offers suite 0xC02F, X25519 and P-256, signature schemes and the ticket. It adds the extended master secret extension only when the row asks for it.

A table covers all four combinations, so each mismatch direction is pinned down separately alongside the positive case. In every row there must be no alert and there must be a ServerHello, because a rejected ticket should fall back to a full handshake. Resumption shows up in three places that must agree: a ChangeCipherSpec right after the ServerHello, no Certificate message (type 11), and `Layer().Resumed`. The server's handling of the two mismatched cases still needs a look; if it aborts instead of falling back, those rows will fail and show it.